The command-line `list`, `list --airings` and `config` output print recording reasons, space warnings, outcomes, skipped-airing reasons and setting meanings in fixed English wording. The same wording is baked into what gets stored and shared with the web API. These texts should come out in the words of the user's chosen message catalogue, the same as elsewhere, so the tool can be localised consistently.

Today the command header declares ListCommand, ListSkippedAiringsCommand and ConfigCommand with only a database, an output stream and, for config, the words. So their bodies can only print what they hold. For reasons and warnings that is the stored string, and for settings it is a fixed `Meaning` field. Elsewhere these values are becoming structured messages: Reason and SpaceWarning get `Empty()` and are handed to `texts.Render`, and settings carry a `MeaningCode`. Without a Catalogue these commands cannot turn them into text at all. I think the cleanest route is to pass a `const Catalogue&` explicitly, right before the stream. The CLI callbacks already have `context.Texts()` to hand, and the web API's RecordingsList and SettingsList take a Catalogue the same way. A global lookup inside each command would hide the dependency and make tests awkward.

This header needs the Catalogue include plus the three new signatures. Every caller has to be updated, including the list and config callbacks and probably the tests. OutcomeText also takes the catalogue now. The "reason:" and "warning:" labels and the "no recording" line stay literal English, as before. Tests should pin down that an empty Reason or SpaceWarning prints no line, and that a given catalogue's rendering shows up in list, airings and config output. For config, the meaning column should line up as it did.